The sensor simulator's sources use a formatting style that differs from the rest of the tree. Pointer and reference declarators are attached to the type rather than the name. Namespace-closing comments are preceded by two spaces instead of one. At least one over-long condition is not wrapped at the column limit the project's formatter uses. As a result, running the project formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. The option-parsing source should match the shared formatting rules, with no change in behaviour.

The option-parsing file is in an older style. `parse_unsigned` declares its parameters as `const std::string& text` and `unsigned long long& out`, and `parse_block_list` and `parse_options` bind `&` to the type in the same way. The lambdas inside `parse_options` (`value`, `number`, `millis`) take `std::string& out` and the like, and the local pointers are `const char* first`. The closing comments read `}  // namespace` with two spaces. The other files moving at the same time (the options header, the XMODEM receiver header, the device header, and several files in another namespace) show the formatter's wanted style. That style binds `*` and `&` to the name, aligns the trailing comments of consecutive lines one space past the longest of them, and rewraps or unwraps long expressions to fit its column limit. So the cause here is simply that this file was never run through the current configuration.

The fix I want is to apply the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. The one non-trivial rewrap is in `parse_block_list`. The call to `parse_unsigned(text.substr(start, comma - start), std::numeric_limits<std::uint32_t>::max(), n)` no longer fits alongside the `!` and the `||`, so `n` moves to its own continuation line aligned under the first argument. The `n == 0` check stays on the line after. I'm not going to restructure that condition by hand, for example by pulling the substring into a local. That would be a logic-adjacent edit in a whitespace-only change, and it would make the change harder to review.

Edge cases are about making sure nothing semantic slips in. The `from_chars` check `ec == std::errc() && ptr == last && out <= max` must stay identical. So must `max_ms` at 24 hours in milliseconds, the rejection of a zero block index, and the counting with `++out[...]`. The declaration of `parse_options` in the header has to change in step so the two signatures still read the same. They are equivalent to the compiler either way, but grep and review expect them to match.

No new test is needed for behaviour. Any existing tests of option parsing, such as block lists with commas, empty entries, a zero index, and values above the 32-bit limit, should pass unchanged. The useful check is that the build is clean and that a second formatter run over the file produces no further edits.